The demo_backups setting accepts any integer from the config file, though the demo code can only keep a limited number of backups. A value outside what the demo code supports should be brought into range and warned about when the config is read, so the game never works with, or writes back, a number it cannot honour.

Right now demo_backups is registered in build_table with only its default of 0 and no range. Any number in the config, including negatives or very large values, goes straight into s.demo_backups. Other integer keys such as message_lines already pass a lower bound of 0 and an upper bound taken from the code that uses them. The range checking on config read only has something to enforce when a key carries real bounds. I want demo_backups to follow the same pattern, with 0 as the floor and DEMO_BACKUPS_MAX as the ceiling. That limit probably already exists next to the backup logic, so I include race/demo.h here rather than repeat the number and let the two drift apart.

Once the key has a true maximum, the round-trip config test cannot push every integer to its default plus an offset, because that could land past the cap. Its helper has to clamp to k.maximum. The test should then confirm that every value written reads back unchanged with no "config line" warning, and that an over-range demo_backups is clamped with one warning naming the value used.